The installer copies its embedded archive to the temp folder as tool.zip, or to the install drive's root when that fails. It overwrites any file already there under that name, and at the end it deletes tool.zip in both places. A user's own tool.zip can therefore be destroyed even where the installer never wrote. The copy should never replace or remove a file it did not create. It should go under the next free name and disappear on its own, also when the process ends unexpectedly. The installed program and its desktop shortcut should also start in the install folder.

Today the worker writes the payload through `writeFile` to a full path, first `C:\Temp\tool.zip` and then `D:\tool.zip`, and the real implementation opens with `CREATE_ALWAYS`. Whatever stood under that name is truncated. Completion and failed extraction both call `deleteFile` on both candidate paths, whichever one was actually written. The completion test pins that down with two `deleteFile` entries just before `endInstaller`, and the failed-extraction test asserts them too. The user's own file is lost twice over: once by the overwrite, and once by the blind delete of the path that was never ours.

Deleting only the path I wrote would fix half of this, and checking for existence before writing leaves a gap between check and create. I'd rather replace the pair of calls with one `writeScratchFile(directory, name, bytes)` that returns an owning `ScratchFile`, or null when the folder takes nothing. On Win32 it creates with `CREATE_NEW`, which never opens an existing name. It tries `tool.zip`, then `tool-2.zip` and onward up to `ScratchNames` (99). It keeps the one handle with delete-on-close, so the file goes when the object is destroyed, or when the process ends in any other way. Nothing in the worker deletes by path any more. Extraction can read through `reader()`, which duplicates the handle rather than reopening the name. Telling "name taken" from "folder unwritable" matters. `NameIsTaken` treats exists errors as taken, and treats access denied as taken only when the name already has attributes. That covers a folder or a file pending deletion.

The worker's fallback stays the same in shape: the temp directory first, then the install drive's root, and an empty temp directory falls back too. Because the interface now takes a directory, the test double's `unwritable` lists folders (`C:\Temp\`, `D:\`) rather than file paths. The journal entry becomes `writeScratchFile` plus directory and name. The test double numbers names the same way against its `files` map, and its `ScratchFile` erases its entry on destruction. That lets the existing `system.files.empty()` check after a failed extraction still mean "no copy stayed behind".

While I'm touching the system interface, `runProgram` and `createShortcut` gain a working-directory argument, the install folder. Launching the product or its shortcut from wherever the installer happened to run is probably wrong for a program that looks beside itself. The double journals these as "... in D:\Tovrask软件\Quorvane".

The tests follow from that. The ordering test and `WritesThePayloadWhole` switch to the new journal text, and the latter still insists that no D: attempt happens when C: succeeds. The completion tail shrinks from 11 to 9 entries, since the two deletes vanish, and the shortcut and run entries carry the directory. The "No" answer test should assert that no entry starts with `runProgram` at all, so the new suffix can't let a launch slip past an exact-string check. The refusal helper looks for `writeScratchFile` prefixes.

The new test matters most. It seeds `C:\Temp\tool.zip`, `C:\Temp\tool-2.zip` and `D:\tool.zip` with the user's bytes. It expects extraction from `C:\Temp\tool-3.zip` with the payload whole. Afterwards `files` must equal exactly the three seeded entries, and no journal entry may start with "delete". That pins both halves: no overwrite, and no removal of anything we didn't create.